A long INVERT on a large basis with heavy fill in the nucleus can run for a long time and ignores the time limit and the user interrupt until it finishes. It should notice either one during the nucleus and stop cleanly, so that the run ends as stopped, not as a failure, and leaves no half-built factorisation in use.

Today FactorSettings carries only tolerances, frequencies and a workspace budget, so INVERT has no way to ask whether the run should end. FactorStatus covers ok, workspace exhaustion, a full factor file and internal error. The nucleus loop in factorise_nucleus is the only part of INVERT whose time is not linear in the basis. I am adding an abstract StopPoll with a single virtual stop_requested method, plus a nullable pointer in FactorSettings, rather than tying the factor code to SimplexObserver. The driver wraps its observer in a small adapter. Null means INVERT runs to its end. The nucleus polls every 256 pivots to keep the cost small. A yes returns a new stopped status that prints no message, unlike the file-full and internal-error paths.

Other code has to follow. The failure lambda in build_once must report stopped before the other two, and the flag has to be reset each build. PrimalRun::finish should map a failed outcome with this status to LpOutcome::stopped. The driver must not trust the factor afterwards: it sets factor_current from valid() and zeroes pi and the reduced costs, not pricing from a missing factor. Tests should pin down that the poll count equals nucleus_pivots / 256, that a yes leaves the factor not valid, and that a later INVERT with no poller succeeds.